When a test that checks an output refusal or an argument fault fails, the message is readable only because each test file keeps its own hand-written switch that turns the enum into a string. The checks then compare strings rather than values. The layout test does not even do that: it prints its error as a bare integer, which means nothing without looking up the enum. I want every test to compare these enums directly and still report failures by enumerator name, with one naming that all test files share, so that adding an enumerator does not mean updating several copies.

Right now this test file defines a local Name(OutputRefusal) that switches over kNone, kCannotOpen, kSharesAnInput and kIsWhereMessagesGo and returns "?" for anything else. Every refusal check calls it and compares strings with EXPECT_STREQ or ASSERT_STREQ. The arguments test has the same pattern for ArgumentFault, with thirteen cases. It also passes both sides through Name, so a value outside the enum on either side turns into "?". The layout test's SameLayout helper builds its description from static_cast<int>(l.error). The root problem is that googletest prints these enums as numbers by default. Each file worked around that on its own, and the workaround changed what the assertions actually compare.

I want a single shared header for the tests that names these enums. It should include a wadrix::NameOf for each one, and probably a PrintTo or stream operator in the same namespace as the enum so that googletest finds it through argument-dependent lookup. With that in place, the checks go back to plain EXPECT_EQ and ASSERT_EQ on the values, for example judged.refusal against OutputRefusal::kCannotOpen, and failures still show the enumerator name. SameLayout can call NameOf(l.error) and build its text starting from std::string("error "), because a string literal plus a const char* would not compile. I prefer this to keeping the local helpers and only moving them into the header: the string comparison is the part I want to get rid of. If two enumerators ever shared a printed name, or both sides fell through to "?", a STREQ check would pass when the values differ. Comparing values removes that risk entirely.

Several things have to move at once. The local Name functions go away from this file and from the arguments test, and each of these files, along with the layout test, includes the new header. The header's switches should keep the shape of the old ones, with no default case, so the compiler can warn when an enumerator is added without a name. An out-of-range value still needs some fallback string. Other tests may print these enums or define similar helpers, and that still needs checking.

For tests, the existing cases already cover the behaviour: the kCannotOpen and kSharesAnInput refusals, the kNone guards before writing, and the first-fault table in the arguments test. They should keep passing unchanged. It would also help to pin down that each enumerator gets its own distinct name in the header and that a failing EXPECT_EQ prints that name rather than a number.